The list-view code that wraps the result lists repeats the same low-level Win32 message work in several places: reading an item's stored value, checking or setting selection, fetching cell text, and appending a row whose text comes from callbacks. Each copy builds its own item structure and has its own way of handling failure, so the copies can drift apart and small fixes have to be made everywhere. I want every caller to share one implementation of these list operations, with the behaviour the result lists have today, including the quirks around appending and text truncation.

Right now ListViewRows talks to the control directly. rowItem and rowValue each fill an LVITEMA with LVIF_PARAM and send LVM_GETITEMA, returning nullptr or false when the message fails. isRowSelected does the same with LVIF_STATE and LVIS_SELECTED. setRowValue sends LVM_SETITEMA. cellText clears the buffer, sends LVM_GETITEMTEXTA and then forces a terminator at size - 1. appendRow inserts at INT_MAX so the row lands at the end without asking the list for its count, marks the text as LPSTR_TEXTCALLBACKA, and then sets every sub-item from column 1 up to ColumnCount to the callback as well. Another file has its own selectRow, which clears selection and focus on all items by sending LVM_SETITEMSTATE with -1 and then sets both on the given row, and its own selectedRow built on LVM_GETNEXTITEM with LVNI_SELECTED. That is the same query as firstSelectedRow here.

The need is duplication, not a bug. The same structure-filling code shows up several times in two files, and the first-selected query is written out twice. I plan to add a small header, results/list_view_win32.h, with a listview namespace holding itemCount, itemValue, setItemValue, isItemSelected, firstSelected, selectOnly, itemText and appendCallbackItem. ListViewRows and the other file's helpers then become one-line forwards. I could instead make ListViewRows the single owner and have the other file go through it. But that file works on bare HWNDs for column texts and selection and has no rows model, so free functions taking an HWND fit both callers better.

Each helper has to keep the current behaviour exactly. itemValue should return false and leave its output alone when LVM_GETITEMA fails, so rowItem still gives nullptr and rowValue still reports failure without writing to value. itemText has to keep the blank start and the forced terminator, because callers may pass a buffer the control fills right up to the end. appendCallbackItem should keep inserting at INT_MAX, which means the climits include moves into the helper and out of this file. It should return the new row index or a negative value. Then appendRow only increments count_ when the insert worked and the count is already cached, as it does now. On failure the sub-item loop must not run. It also has to start at column 1, since column 0 gets its callback text from the insert itself. selectOnly must still clear every row first and stop there when row is negative.

I leave selectedCount and deleteRow alone. Those calls have no second user yet, so moving them is not needed here. The lazy count_ cache in rowCount stays in ListViewRows. Only the message it sends moves behind itemCount.

Other things may need to change too. The second file needs the new include. In the file that keeps the two HWND globals, I am adding a comment that says they belong to the main dialog's two lists, for the whole process. Whatever builds these sources will probably need the new header or source added, and I still need to check the build setup for that. I also need to check whether any other file sends LVM_GETITEMA or LVM_SETITEMSTATE by hand and could use the helpers now.

A test should create a real list-view with ColumnCount columns and append a few values. It should check that rowCount tracks the appends, that rowItem and rowValue return the stored pointers, and that both fail cleanly for an index past the end. selectRow on one row should leave only that row selected and make firstSelectedRow return it, and selectRow with -1 should clear everything. cellText into a very small buffer should still come back terminated.